Every time a site is published, jQuery and the overlay's close and loading pictures at the site root are uploaded again, even when nothing about them has changed. Other published files are only sent when they are new or have changed, but these support files always go with every upload. This wastes time and bandwidth on each publish. They should be treated like other content: sent on the first upload, whenever a page starts using a file that was not in the set before, and whenever a copy's contents change, and otherwise skipped.

Today `WriteSiteFiles` reads the packaged jQuery when `m_jqueryUsed` is set and adds the two overlay pictures when `m_overlayUsed` is set. Each file goes through `WriteSiteFile`, which writes it under `m_strOutputRoot` and registers it with `m_context.AddFile` using a null upload state. The comment there says it plainly: no object owns these files, so they go with every upload. That null state is the whole cause. With nothing to compare against, the upload side cannot tell an unchanged support file from a new one.

I want these files to use the same digest-based tracking as object-owned files, so I will call `CheckDigest` and pass a state the upload can read. There is no owning object, so I give the group one state on the document, `m_doc.m_nSiteFilesUploadState`, and a digest key that no object can have. Serials are never negative, so -1 works. I could track each file separately, but that would need a key and a state field per file. The files change together anyway, since they come from the packaged build. So I treat them as a set. I build one string by concatenating each file's name and bytes in order, and compute one digest from it. The names go into that string on purpose. When a page starts using the overlay, the set grows and the digest changes, so the whole set is sent again. A changed jQuery copy also changes the digest.

This means gathering the files first, then writing them, then checking the digest, and only then registering them with that shared state. The jQuery bytes are held as a `string_view` into the `QByteArray`, so the array has to outlive the loops. I hoist it out of the `if` block for that reason. The overlay pictures are returned as views, and they probably point at static data, which is worth confirming. When neither flag is set, the list is empty and the digest covers an empty string. Nothing is added in that case, which seems harmless. `WriteSiteFile` goes away. The document still needs the new state member, and it probably has to be saved with the project and initialised like the other upload states. I still need to check that against how `CheckDigest` is used elsewhere.

A test should publish twice with nothing changed and expect the site files not to be marked for upload the second time. It should then switch on the overlay, or change the jQuery bytes, and expect the whole set to be marked again.